The customize dialog should set up COM for its thread on its own, without relying on the separate shared COM-init helper, so that helper can be retired. Its features that use COM must keep working as they do today.

Today CCustomizeDlg::OnInitDialog registers the common control classes and then calls InitComForThread from ComInit.h before computing the page area and creating m_featuresPage. I still need to check exactly what that helper does, such as its apartment model, error handling and any cleanup. It is probably a thin wrapper. Calling CoInitializeEx directly with COINIT_MULTITHREADED, and including objbase.h in place of the helper header, keeps the dialog self-contained. It also makes the apartment choice visible at the call site instead of hiding it behind a project-specific name.

The return value is ignored. If the thread was already initialized in a different apartment, the call returns RPC_E_CHANGED_MODE and does nothing, and that failure is silent. I also have to check that the pages don't create apartment-threaded shell objects that expect an STA on a UI thread. There is no matching CoUninitialize here, so I'll look at whether the helper did cleanup. Other users of ComInit.h and the build files need a look before the helper goes. A test should open the dialog, open it a second time, and exercise the COM-dependent pages.